The resampler tests only check the single vector path that the build machine happens to pick. The other targets the machine can run, and the plain scalar code, are never compared against each other. Row widths that no vector length divides, or that are shorter than one vector, and pictures one column or one row wide are barely covered. A target could round differently, mishandle a tail or write past the end of a row, and no test would fail. I want every target the machine supports to give exactly the plain code's samples and pixels, with nothing written past the end of a row.

Today `VectorPassesEqualThePlainSums` pushes random rows through the passes once. That is whatever vector code the dispatcher chose for this machine, checked against sums written out in the test. It also calls `AddBlockWeights(a, 16)` with a fixed 16. That ties the block layout to one lane count, even though the passes that read those weights belong to the current target. `RowsFedInBatchesGiveThePlainTwoPasses` runs the full row resampler once per case, again only on the default target.

Nothing checks that a second target, or the plain path, agrees bit for bit. Any per-target tail handling, rounding or clamping difference would go unnoticed. Whichever target the CI machine defaults to is the only one that gets tested.

I'll wrap the existing bodies in `simd::ForEachTarget`, which runs a callback once for each target this machine can run and once for the plain code. I'll add `SCOPED_TRACE(target)` so failures name the target. The fixed 16 then has to go. I'll ask `HorizontalLanes()` for the current target's width and only add block weights when it is above zero, since the plain code probably reports zero and has no blocks to build.

The alternative the code suggests is to keep comparing each target against hand-written sums. That only works where such sums are already written. For the row passes and the packing into pixels, comparing every target against the plain result is simpler and stricter, so the new test collects results in a map keyed by target name and checks each against `"plain"`.

The new test, `EveryTargetGivesThePlainCodesRowsAtOddWidths`, covers the tails. It uses the widths 1, 2, 7, 8, 15, 17, 31, 33, 63, 65, 129 and 301, some under one vector and most not a multiple of one. It runs `VerticalPass`, `VerticalPassTwo`, `VerticalPassQ6`, `VerticalPassQ6Two`, `PackRgb` and `PackInterleavedRgb` over them. `VerticalPass` is run once more with five rows, so an odd row count is covered too.

Both weight rows sum to 16384. They include negative taps, and about a third of the samples are pushed to black or white, so the sums reach both clamps. Each output row is one element longer than the width. The sample outputs are prefilled with -7 and the pixel outputs with 0. I check that the plain run leaves that extra element untouched. Because every target's whole row, extra element included, must equal plain's, any overrun on any target shows up as a mismatch.

For the batched resampler I'll add odd shapes: one column in, one column out, one row in, one row out, and widths of 17, 97, 129 and 131. These run both ways round and with both kernels, all inside the per-target loop. Computing the expected two-pass result once per case, outside the loop, keeps its cost down.

The test file needs the simd target header and `<map>`. The JPEG rendition tests should get the same per-target comparison on real photos, grey and CMYK files and thin sizes, so that any path the loader dispatches to is held to the plain pixels as well. Whether every target's block-weight layout matches what `HorizontalLanes()` reports still needs a look when I run the suite.